When the search runs with the distinct option, the program keeps two full copies of the search outcome: the original and a filtered one. The filtered copy also duplicates every field that filtering does not touch. Outcomes can be large, so this wastes memory and time for no benefit.

Filtering should happen on the one outcome the search returns. The output must stay exactly the same: only emitter results, in their original order, with candidates and qualities still lined up. The warnings must still be judged on the unfiltered results.

The helper that prints those warnings is also misleadingly named. It reports more than edge cases, and its name should say so.

Right now `search` binds the result of `searchRecordings` to a const `searched`. It passes that to `warnAboutEdges`, then builds `outcome` either as a plain copy or through `distinctOnly`. `distinctOnly` takes the outcome by value, copies it again into `kept`, clears three vectors and pushes back the emitters. On the distinct path that is a by-value parameter plus a full copy, including whatever the outcome carries besides results, candidates and qualities. On the plain path `searched` is still copied once. None of this is needed: the unfiltered outcome is used only for the warnings, and those run before any filtering.

I want a single mutable `outcome`. It gets warned about first and then filtered in place when `options.distinct` is set. The filter becomes a function taking a reference that compacts the three vectors with a write index. Each kept entry is assigned down to position `kept`, and at the end the vectors are resized. Candidates and qualities are moved rather than copied, since the source slot is discarded anyway. Erase-remove is not a good fit here because the decision for index r lives in a parallel vector, not in the element being removed.

The existing semantics have to carry over exactly. A result whose index is past the end of `qualities` is kept, as before. Qualities therefore shrink to `std::min(kept, qualities.size())`, never grow, and this needs `<algorithm>`. The code indexes `candidates[r]` for every kept result, just as the old code did, so it still assumes candidates and results have the same length. The old code made that assumption too, and I keep it rather than widen anything.

While I am at it, I rename `warnAboutEdges` to something that matches its own comment. It warns about edges, undecided aliases and indistinguishable competitors. Its behaviour does not change.

Tests should pin down several things. With distinct on, a mixed outcome keeps only emitters, in their original order, with results, candidates and qualities still aligned. Results with no quality entry survive. Warnings are still based on the best unfiltered result even when that result is filtered out. Without distinct, the output is unchanged.